Several test files each carry their own copy of a helper called InkBox, which finds the bounding box of the pixels that differ from a background colour. That copy is moving into one shared header that the other test files include. The label tests here still define a private InkBox of their own. Once the shared one is visible alongside it, the name is ambiguous or defined twice, and the file may stop compiling. The label tests need to build next to the shared helper and keep checking exactly what they check today.

This test file defines InkBox in its anonymous namespace. It starts from the rectangle {Width, Height, 0, 0} and grows it around every pixel that is not the given background. When no pixel qualifies, the result stays "inverted", and IsRectEmpty reports it as empty. The label tests lean on this everywhere. They read Right to see where clipped and condensed captions end, and Top and Bottom to check the layout. They compare width with height for rotated text, and they expect an empty box when a curved caption has no room for an arc.

Other test files are dropping their private InkBox copies and including a shared InkBox header instead. Other nearby tidying points the same way: the metafile playback helpers are being gathered into a shared header, the page sizes and card colours are moving into the shared gallery header, and the track bar's local Line helper gives way to DrawLine. All of this probably aims to let these sources be compiled together, or simply to let shared helpers reach every test. In either case, a second function named InkBox with the same parameters, sitting in an anonymous namespace, collides with the shared one. It is either a redefinition or an ambiguous call, depending on how the names meet. The anonymous namespace does not help here, because both names end up visible in the same translation unit.

I could delete this file's copy and include the shared header, as the other files do. I am not doing that yet. I only see the opening of this helper's body here, and I have not confirmed that it matches the shared version line for line. Swapping helpers inside a change that is meant to be mechanical could quietly alter what these tests measure. Renaming the local helper to something distinct, such as ForegroundBox, removes the clash and keeps the behaviour exactly as it is. Its comment already describes it as the box of pixels that are not `background`, so the new name fits. Folding it into the shared helper can be a later, deliberate step once I have compared the two.

Every call site has to follow the rename, or the file will silently pick up the shared InkBox if that is visible. The calls are in the condensing test, the right-aligned shadow test, the vertical layout test, the rotated-text test, the loop over right angles and 45 degrees, both checks in the curved-caption test, and the too-small-for-an-arc loop. I will search the file for any remaining InkBox reference afterwards. The signature stays the same: it takes a TBitmap by reference and a TColor background. The surrounding Snapshot calls also stay as they are.

The edge case that matters is the empty result. The too-small curved-caption test expects IsRectEmpty for border widths 5 and 10, and the rotated tests assert that the box is not empty before using it. The helper's initial rectangle is untouched, so both kinds of assertion keep their meaning. Another point is the exclusive right edge, x + 1. The condensing test expects the clipped caption's Right to equal 60 exactly, so the body must stay byte-for-byte identical.

No new test is needed. What matters is that this file compiles in the same build as the shared InkBox header and that every existing expectation passes unchanged. That covers the equality at 60, the shadow offset of caption.Right + 3, the layout bounds of 10, 30 and 50, and the centring tolerances.